A connection attempt from the TCP client to a host that never answers stays in the connecting state for as long as the system allows, with no say for the caller. Such attempts should fail on their own after a configurable time, 10 s by default or no limit when set to 0, and report ETIMEDOUT through OnError. Callers also need a way to ask how many received bytes are waiting to be read, without reading them.

Today Connect starts a non-blocking connect, enables the link's Writer notifier, and waits. The outcome is read once the socket becomes writable. Against a peer that drops the handshake, that may not happen for a long time. I am adding a ConnectTimeout (default 10000 ms, 0 meaning no limit) that is read when the attempt starts. When it is set, I arm a QTimer::singleShot parented to link->Writer, so the timer goes away with the link. The lambda must not act on a stale attempt. It captures the FAlive flag and a weak_ptr to the link, and it fires only if the client is alive, the link is still FLink, is Open, and is still Connecting. It then clears Connecting and routes through LinkConnected with ETIMEDOUT, so the failure follows the same path as any other failed outcome. A later Connect must still work afterwards.

ReceiveLength uses ioctl FIONREAD on the socket. It returns 0 when there is no link, the link is not open, the attempt is still connecting, or the ioctl fails or gives a negative count. The tests should check three things. A silent listener with a 300 ms timeout yields exactly one ETIMEDOUT error, the state returns to ssClosed, and no connect is logged. The count rises to the bytes sent and drops to 0 after ReceiveText.